The drive bar is only accurate at the moment it is built. When drives or volume labels change while the program runs, the buttons and their hints keep showing stale information. The periodic drive list refresh should rebuild the drive bar and read the labels again, and the rebuilt buttons must still switch the pane's drive exactly as the original ones did.

The existing tests in this file check that the drive buttons' hints show the volume label when WM_CONTROLPOINTER arrives for a button id. They never look at what happens after startup, so the drive list timer's handling is unpinned. It probably either ignores label changes or updates the bar in a way that keeps old state. I want the WM_TIMER handler for the drive list timer, id 22223 as the test sends it, to tear down the old buttons and create fresh ones. It should also refresh the cached labels that the hint lookup reads, rather than patching individual buttons. A full rebuild also covers drives that appear or disappear, and I don't need to diff the old and new drive sets.

The risk in a rebuild is the wiring. The new buttons must keep the same ids, such as 402 for the D: button, so the status-line hint and the click handler still map them to the right drive. The old window handles must actually be destroyed and not leak alongside the new ones. The test pins this down. It starts with the label OLD and switches the drive options to NEW before firing the timer. It then checks that button 402 exists again and that the old handle is no longer a window. It checks that the hint now reads NEW. Finally it clicks the new button and checks that sourceDrive becomes 4 and the file title shows D:\.